The string used when working out play times fails is named as if the computation itself failed, but the message it shows actually says the measured times exceed the disc space. The misleading name makes the warning and status paths hard to read. It should be named for what it says.

When prjComputePlayTimes returns false, workOutPlayTimes marks the page pending, refreshes the file list and shows a warning box with kStrPlayTimesFailed. stpTmpGetStatus reports kStatusUnfinished with the same id, and appStepWorkerDone repeats the warning after the worker finishes. String 15 tells the user that the measured times exceed the disc space, so the name hides the real condition. I keep the value at 15 and rename the constant to kStrFilesExceedDisc, with a short comment giving its meaning. That leaves the text users see unchanged and avoids adding a second string. It also keeps any resource table keyed by number intact.

Every use has to follow the rename. That covers this file's two sites, appStepWorkerDone, and the test helper warned() that looks for the box by id. I still need to check whether prjComputePlayTimes can fail for reasons other than running out of disc space. If it can, this message would be wrong in those cases, and that would need its own fix. A test should pin down that a run whose times exceed the disc shows a box with id 15 and leaves the page pending.